Only the GIF image can read or write itself in the length-prefixed form: a 32-bit size, then the file. Other graphics can't be stored that way, and code holding a plain TGraphic can't call it. Every graphic kind should support this block form, so component streams and the clipboard work the same for all of them.

Today TGIFImage declares ReadData and WriteData as plain members. Its WriteData saves the whole image into a memory stream, writes that size as an int32_t, then writes the bytes. Nothing in that is GIF-specific. I'll make ReadData and WriteData virtual on TGraphic. The base WriteData does the same work as the GIF version, so I'll delete the GIF one. The base ReadData reads the size and rejects it with EReadError "Stream read error" if it is negative or larger than what is left in the stream. It then copies exactly that many bytes into a memory stream, rewinds it, and hands it to LoadFromStream. A size of zero gives LoadFromStream an empty stream.

TGIFImage keeps its own ReadData, now marked override, because of the comment's point: the image ends where the length says, not at the GIF trailer. I still need to check whether its body needs the base version's bounds check or could simply defer to it.

Tests should round-trip WriteData and ReadData through a TGraphic reference. They should check that after ReadData the stream sits just past the size field plus size bytes, even when trailing bytes follow the GIF trailer. They should also check that a negative or oversized length throws.